The test for titles that differ only in letter case is not strong enough. Its current mix of a few case variants spread over many rooms may never push an unguarded sort past the row range. That is the failure the test is meant to catch. The test should build input that reliably exposes an out-of-bounds sort when titles compare as mutually "before" each other. It should still check that distinct titles end up ordered.

Right now the test injects 120 rooms into kSmallLobby, taking titles from a ten-entry array ("room", "ROOM", "apple", "zebra" and so on) in the order (i * 7) % 10. The test's comment says that titles differing only in case each count as before the other in the title order. That is not a strict weak ordering. A merge sort tolerates it, but an introsort's unguarded partition can walk past the end of the rows. The trouble is that the current data contains only small groups of case-equal titles, mixed with unrelated ones. That probably gives the partition loop too many chances to stop early, so the test may not show the out-of-bounds read even under AddressSanitizer.

I'll generate all 32 casings of "poker" instead, one per bit in a five-bit mask, and upper-case a letter when its bit is set. Every title is then "before" every other, which is the worst case for an unguarded scan. I'll keep the id numbering from 100 and the lem value i % 4 as they are. The claim that distinct titles still get ordered now rests on the lobby's existing "a" and "b" rooms, so the comment should say so. The assertions further down need a look to make sure they still hold without the old apple, zebra and mango titles.